Pressing Escape on a message box, or closing it, only does something when the box has a Cancel button. A Yes/No question cannot be dismissed from the keyboard at all, even though No is the harmless answer. I want Escape and close to press Cancel where the box has one, and otherwise No. A box with neither, such as Abort/Retry/Ignore, should still ignore Escape so that it must be answered. The default button must not change what Escape does. The headless tests should pin down each of these cases.

Today messageBoxProc reads QWL_USER as a flag meaning "has Cancel". On a DID_CANCEL command it dismisses only when that flag is set, and it dismisses with DID_CANCEL itself. So a Yes/No box swallows Escape and WM_CLOSE. The rule I want is "the answer that changes least": Cancel if present, else No, else nothing.

I'll store the escape button's id in QWL_USER instead of a boolean, with 0 meaning the box has neither. A small helper, escapeButtonId, walks the button list for MBID_CANCEL first and then MBID_NO. The dialog procedure then splits the cases. Any command other than DID_CANCEL dismisses with its own id, as before. DID_CANCEL dismisses with the stored id when it is nonzero. This keeps the knowledge of which buttons exist in one place at creation time, so the procedure doesn't have to inspect child windows. Where the box sets QWL_USER also needs a look, so that it writes the id rather than the old flag. Mapping DID_CANCEL to MBID_NO is the subtle part. The caller must get MBID_NO back, not DID_CANCEL, so the dismiss has to use the stored id.

The test should drive real boxes through the automation script. The script waits for the text "Disk full", then presses Escape. I'll cover Yes/No with the query icon, and Yes/No with MB_DEFBUTTON1 to show the default doesn't matter. I'll also cover Yes/No/Cancel and OK/Cancel giving Cancel. For Abort/Retry/Ignore, Escape is pressed, does nothing, and a following click on Ignore decides the result. Each row also checks that its script completed.